When the crest steps two or three rows between neighbouring columns, the cells filled in between can end up above that column's ceiling. This breaks the promise that free ground is never raised above its column's ceiling. The crest should still run on along the step without dipping, but stay under each column's ceiling everywhere.

Today `fillCrestSteps` takes both ends of each step from values that are never limited by the ceiling. The near end, `beside`, is read from `blade` at the neighbour's cell, and only when `fixed` marks that cell. The far end, `top`, is the raw height of the side column's held cell. The straight line between them is written into `blade` for the in-between rows, and nothing caps it at `ceiling[side]`. Those rows are also marked `fixed`, which probably keeps the cones from raising them further where the cones reach higher.

I'll pass `ceiling` in place of `fixed`. Both ends get clamped to the side column's roof, with `beside` taken from the held cell's own height. The line is then only a lower bound, applied through max on the current `blade`. Held cells are still skipped. The header comment on `raiseBlade` and the function's own comment need to describe this.

The existing no-dip test should also check that every row of every column but the last stays at or below its ceiling, within 0.01.